The README wants a screenshot of the fit screen with an old plan fitted affinely after the wrong common point has been dropped. The test that exercises the old-plan case cannot produce it today. It points the handoff straight at the shipped example files, so the screen and its report show the examples folder instead of the surveyor's own job folder that the other screenshots show. That test should run the old plan the same way as the survey example, as a job in the home folder's "Εργασίες" directory, and then leave that screenshot behind.

Most tests set things up through `useExample`. It creates the "Εργασίες" job folder under a test-owned home, copies `survey.txt` and `survey_common_points.txt` into it, points HOME there, writes the handoff to the job copy, opens the screen and chooses the targets. The old-plan test skips all of that. It calls `writeHandoffPath` on `kExamples + "/old_plan.txt"`, then `open()` and `chooseTargets` on the examples folder directly. A screenshot taken from that test would show an examples path, not a job in the surveyor's home folder. That makes it unfit for the README and inconsistent with the survey screenshots.

I don't want to duplicate the setup inside the test, so I'll generalise `useExample`. It will take the points file name and the targets file name as arguments, with defaults of "survey.txt" and "survey_common_points.txt" so the existing callers don't change. Both names go through the copy loop, `writeHandoffPath(handoff, job(points))` and `chooseTargets(job(targets))`. The old-plan test then calls `useExample("old_plan.txt", "old_plan_common_points.txt")` in place of its own open-and-choose steps. It still writes "earlier\r\n" to the parameter file afterwards, after the handoff has been written. I don't need to check that this file is not overwritten by `useExample` or by `open`, since both run before it is written; the final assertion that it is untouched covers only the steps after that.

Once the input comes from the job copy, the check that compares the saved result against `applyTransformation` should read the same file, so it will use `job("old_plan.txt")`. The copy is byte-identical, so the result should not change, but it keeps the comparison honest about which file the screen used. `matchCommonPoints` still reads from `kExamples`. That is fine because the contents are the same. HOME is saved and restored through `savedHome`, as it already is for the other tests.

At the end of the test I'll select the affine entry in the model box, index 1. I'm assuming that matches the affine order the loop relies on, and I'll confirm it against the combo's contents. Then I'll click `dropOutliersButton`, settle, and save a screenshot named "FitScreen-affine". The existing assertions still pin down what matters: the model file text, the transformed coordinates equal to the screen's result, the untouched save parameters, and the OK button shown and enabled without a save-result button. The screenshot only adds an artefact and should not disturb those checks, since it comes after them.